The schema upgrade now goes past version 2.27, up to 2.29. The upgrade tests still expect 2.27 wherever they check the final version. That covers the versionAfter and versionBefore fields of the report, the value in the Version row of tb_conf, and the version used to seed the "current database" case. So these tests no longer describe a fully upgraded database. They should expect 2.29 everywhere, so that they keep guarding that every path ends at the current version and that a second run does nothing.

The test suite runs runSchemaUpgrade against scratch databases for each engine. It then checks the resulting report, the Version row in tb_conf, and the shape of the schema through expectCurrentSchema. Several tests hardcode the final version as 2.27. These are the "no version row" test, Version218GetsOnlyTheLaterSteps, IgnoredErrorsLetTheStepGoOn, AbandonedStepStopsAtItsFirstFailure, MustSucceedStepIsSkippedWhenItsColumnExists, and the case that seeds a current database with createLegacySchema. Now that the step list ends at 2.29, each of those assertions would fail. The upgrade itself is not wrong; the expectation is out of date.

The cause is plain. Adding new steps moves the latest version, and these tests spell that version out literally instead of deriving it. The steps-run check in the first test already goes through stepsAbove(0, db.engine()), so it probably follows the new steps without any change. Only the literal strings and doubles need updating.

I considered replacing the literals with a constant, or with something computed from the last step in the list. That would stop this churn. But a literal also catches the case where a step is added by accident, or the version string is written wrong, such as "2.290" versus "2.29". It also keeps the tests readable as a statement of what the current release is. So I am keeping the literals and bumping each one to 2.29.

The seeded-current-database test needs some care. It calls createLegacySchema with the current version and then expects only the newly added indexes to be created once. If the seed stayed at 2.27, the upgrade would run the new steps too, and the test would stop isolating the index revision logic. So the seed has to move to 2.29 as well. I still need to check that createLegacySchema, given 2.29, builds a schema that includes whatever the 2.28/2.29 steps add. Otherwise expectCurrentSchema or later assertions in that test could break.

In the first test, versionAfter and the second run's versionBefore are compared with EXPECT_DOUBLE_EQ against 2.29. The version text is parsed into a double, as VersionTextIsReadAsANumber suggests. So 2.29 must parse and compare equal, and the same literal in the code and in the test gives the same double. The version row is compared as a string, so the upgrade must write exactly "2.29" and not a reformatted number. The SQLite-specific failedStatements expectation refers to steps 2.189 and 2.249, which I expect to be unaffected, but that holds only if the new steps raise no ignored failures on SQLite. That needs a look, because the test checks that the SQLite failed-statement list is exactly what it expects.

What the tests should pin down after this: every path ends with versionRow equal to "2.29" and a single Version row. A second run reports versionBefore 2.29 and runs no steps. A database already at 2.29 gains only the later indexes, and only once. The failure-handling tests still reach 2.29 after ignored or abandoned steps. Beyond the version values, the surrounding logic of these tests stays the same, so passing them confirms the new steps fit into the existing upgrade flow on every engine the tests are parameterised over.